The libcurl transfer code still uses the old type-naming convention, where every class and struct carries a leading "T" prefix: TTransferRound, TTransferInput, TTargetFile, TOwnerHandoff, THTTPGetThread and so on. The round's end enum is named TEnd. The rest of the HTTP layer is moving to plain names, and these leftovers make the code inconsistent and harder to read. The wanted outcome is that the transfer types, including the round's outcome enum, use unprefixed names throughout. Behaviour must stay exactly the same.

The transfer-round header declares TTransferRound with a nested TEnd enum (Done, Again, Ended). It forward-declares TOwnerHandoff and TTargetFile and holds references to TTransferInput, TTransferHooks and TTransferResult. The constructor takes all of these plus the CURL easy and multi handles. Perform returns TEnd. I want this to read as TransferRound returning an Outcome. "Outcome" says what the value means better than "TEnd", which only works because of the prefix convention. A bare "End" would read oddly next to its Ended member. The enumerators and their comments stay as they are.

A rename like this cannot stop at one header. The round's source file needs its constructor, destructor, ReleaseHandles, SetOptions and Perform definitions renamed, and its Perform return statements must use Outcome::Ended and the other values. The same source also defines TTransferHandles, which becomes TransferHandles. The proxy enum TProxyType becomes ProxyMode, so the switch in SetOptions changes too. In TTransferInput, the TargetFile string field would clash with the TargetFile class name, so I rename that field to TargetPath. Every use in the worker's Run, including the "unable to create file" and "unable to store file" messages, has to follow. THTTPGetThread becomes TransferThread, along with its Shared struct, and the attempt loop compares against TransferRound::Outcome. The crawl include appears to move from CrackUrl.h to UrlParts.h. I still need to check that the header actually exists under that name and that callers were updated to match. Anything else in the project that names the old types probably needs the same sweep, and a search for the "T"-prefixed names should come back empty.

Nothing behavioural should move. There are no new branches, and the headers curl sends, the proxy handling and the two-attempt credential loop are unchanged. The existing transfer tests are the check: a plain fetch ends Done, a 401 answered with credentials goes through Again and then Done, and a stop ends Ended. A full build catches any missed rename.